When R is pressed on the main screen, the print page it opens is a static PRINT/bush.html. That page relies on a script and a separate birthdata.js file to show the birth data. The wanted outcome is that pressing R writes a complete, script-free printable sheet of the chart's details in the horoscope language, and opens it as before.

Today the R command builds app_.birthSummary and passes it to birthDataScript. That function builds the text that the command writes to PRINT\birthdata.js, which holds the summary as a JavaScript string, with every byte below 0x20, at 0x80 or above, or a quote or backslash, written as a \xNN escape. The shell then opens PRINT/bush.html, which has to load and decode that script. The sheet therefore depends on JavaScript and on the raw Windows-1253 summary text. I'll have the command generate the whole page itself with a new printSheet(s, r) and write it to PRINT\bush.html, then open it with the same start command. With no PRINT folder nothing gets written, as now. birthDataScript and its declaration go away, since nothing else needs them.

The tests should pin several things down. The sheet holds rows for chart name, date of birth, sex, universal time, longitude and latitude, and it contains no "<script" or "<frame". The start command runs exactly once. Greek labels are used when the horoscope language is 1. Chart names are HTML-escaped. Universal time can fall on the previous day. A damaged record still renders, with an em-dash shown for universal time.